The module list editor in settings, for lists like watched repositories, only copes with a clean string list. If the preferences file holds something else (a number, a name the module refuses, a repeat in other letter case), that entry either disappears from view or is dropped the next time the user adds or removes an entry. Any edit silently rewrites the whole stored list. The editor should show every stored entry as the module reads it. Entries the module ignores should be marked as ignored but kept. Add and remove should leave every other entry exactly as stored. Only used entries should count toward the maximum. Text from the file should be shown cleaned, as plain text.

Today `ModuleListEditor::entries()` reads the preference through `stringListValue` and falls back to an empty list. `add()` appends to that string list and writes it back, and `remove()` calls `removeAll` on the entry's text. Any non-string value in the stored list is therefore invisible, and every write replaces the stored value with whatever survived the string conversion. The user never sees it happen. The duplicate check and the maximum count also work on that converted list. They do not use what the module actually uses.

The module side already has a reading of its own, `ModuleListSetting::entries(preferences)`. It yields entries carrying the original stored `QVariant`, a display `text`, and a `used` flag. I want the editor to build on that and not keep a second parser. `entries()` then returns that list. A small `write()` rebuilds a `QVariantList` from each entry's `stored` value, adds any new names on the end, and sets the preference. Unused or oddly typed entries go back exactly as they came.

Duplicate refusal compares the normalized name case-insensitively, but only against used entries. The maximum also counts only used entries. An ignored repeat or a junk value should not block adding a real name. Removing by text alone is no longer enough, because two rows can have the same text, for example a stored string and a number that read the same. So each row's button captures its index and the stored variant. `remove()` drops that index only if it still holds the same stored value. If the entry at that index changed elsewhere since the rows were built, nothing happens, and no unrelated entry is removed.

Displayed text comes from a file the user or another program may have edited. I pass it through `PlainText::clean` before it goes into the row title and the accessible name of the remove button. The row's trailing area becomes a small widget with a horizontal layout. For an ignored entry it holds a secondary-styled "wird ignoriert" label before the button, and the row title is greyed too. The edge cases are an index past the end after an outside change, a stored value that changed at the same index, and an empty or absent preference. I am assuming `entries()` handles the empty or absent case. That still needs a look in `ModuleListSetting`.

The header comment and the private declarations change to match: the new return type, `write` with a defaulted `added` argument, and `remove(qsizetype, const QVariant&)`. Includes for `PlainText`, `QLabel` and `<algorithm>` are needed.

The pane test should seed a mixed list: a valid name, a number, a refused string, and a case-variant repeat. It should expect three "wird ignoriert" notes and the raw texts "5" and "A/One" visible. Adding up to a maximum of 3 should count only used entries. The stored JSON array should keep the oddities in place with new names appended. Removing one entry should leave all the others as they were. Markup and direction-control characters in related text should appear as plain text.